When a Gecko (WebKitGTK) page and Chromium pages are open side by side in the main window, the window does not stay one painted surface. It can be recreated under a live page, and that breaks the embedded view. Separately, the character-set and text-size submenus can stay greyed out after an IE window enables them again. Both engines should work together in one window, and these menus should become usable whenever an IE window allows them.

Right now the main window is built plainly. Composing it for Chromium's views is left until some later point, so the top-level window can probably be made anew after a WebKit page has already embedded its X window under it. Doing that would destroy the page's window. The Gecko browser now calls ComposedWindow::prepare on window() before it embeds. The safest course, though, is for the main form to call it on itself in the constructor, right after the initial resize. The window is then composed from the start, and nothing has to recreate it under a WebKit page. I still need to check that ComposedWindow::prepare tolerates being called on a window that is already prepared.

In FormCreate, mnuSC, mnuMC and mnuShow_Size are disabled as QMenu widgets. The code that enables them for an IE window probably goes through their menu actions. A QMenu widget disabled directly stays disabled even after its action is enabled again, so the submenus stay dead. I'll disable the menuAction() of each instead, so a single switch controls them both ways. I should also check the other places that toggle these menus and make sure they use the action too. A test should open an IE window after startup and check that the three submenus are enabled and can be opened. It should also check that a Mozilla page still survives being opened next to a Chromium page.